When the window runs in German, French or another supported language, the file dialogs opened by "LOAD QVR FILE", the save dialog and the load button still show an English caption and an English "Text Files (*.txt)" filter. Only the several-codes dialog is partly translated. Every file dialog should show its caption and filter in the window's language, as the rest of the window already does. Otherwise users meet English in the middle of a translated interface.

Today chooseCodeFile and saveConvertedCode build their captions with QString::fromUtf8 and take the filter from a constant char array, fileFilter. Those strings never go through the translator, so they stay English whatever catalogue WindowLanguage installs. chooseSeveralCodes already uses tr() for its caption and filter, so the filter is translated in one place and not in the others. I want one way to get the filter text. A function that calls QCoreApplication::translate under the "QVRtoMorvane" context covers that, because it works from the anonymous namespace where tr() isn't available. The captions switch to tr(), which resolves to the same context inside Ui_QVRtoMorvane, probably. The empty directory argument becomes a plain QString(). LoadButton opens its own dialog outside the class, so it needs translate with the same context and the same source strings, and an include of QCoreApplication. That way the existing catalogue entries cover it and no new messages appear.

The test should open the dialog through the real load button, collect its caption, name filters, visible labels, buttons and column headings, and check each language against the C locale. Every text should differ from English except the words Qt's catalogue legitimately keeps, "Name" in German and "Type" in French. It should also check that the number of texts matches, so nothing goes missing.